Three test files each define their own copy of the same pseudo-terminal fixture. That fixture is a LinkStack over DeviceSerialPort with a SimulatedDrive, which sets KORV4_COM1 to the drive's slave path and opens the link. The copies can drift apart. I want one shared fixture that every pty-based test uses, so the setup lives in one place.

Right now the link-pty tests, the port-gone test and the auto-offset test all declare a struct PtyRig deriving from LinkStack<DeviceSerialPort>. Each holds a SimulatedDrive named drive and an int opened. In its constructor it points KORV4_COM1 at drive.slavePath() and stores the result of link.StartComm() in opened. The two simpler copies are identical, and the auto-offset one repeats the same lines before setting its firmware state. I'm pulling this into a shared PtyLinkRig header that keeps the member names drive and opened. That way existing uses like rig.drive.isPresent() and rig.opened keep compiling.

The simple tests can use PtyLinkRig directly. The auto-offset rig still needs firmware 1.04 revision "k", its threshold list and the AutoOffset bound to link, so it derives from the shared fixture and keeps only that extra setup. One thing to watch is member order. The base class is fully built, which includes the drive existing and the link being opened, before offsetExchange{link} and the firmware assignments run. The old code also set the firmware state after StartComm, but it built offsetExchange{link} before StartComm, so only the firmware order still matches. The existing tests keep checking opened == 1, so the shared fixture is covered without new tests.